The read-file bound test is bulkier than what it checks. It rewrites the same file for each table row and uses a hand-made try/catch with failure flags. I want it shorter and easier to read, but it must still pin the behaviour. A file exactly at its bound is read whole. A file past its bound is refused, with a message naming the file, its size and the limit. That holds even for /proc files, which report a size of zero and then give more.

Today the test builds a table of rows (file, bytes to write, bound, expected message suffix or null). It rewrites the temp file before each row except the /proc one, and then either compares the read size or runs a try/catch that adds a failure if nothing is thrown. It catches plain std::exception, so it never checks which exception type read_file uses. The cases overlap heavily. I can write the temp file once at 101 bytes with temp_dir's put and read it with a bound of 101 to cover the "exactly at the bound is fine" edge. Then I refuse it under bounds of 100 and 0. With 0, an empty limit still refuses a non-empty file. Finally I refuse /proc/self/status under 20, which must report 21. That shows the bound is enforced while reading, not only from the stat size.

For the throwing rows I mean to use expect_throw_what with vesk::util::bt_exception. That helper probably exists already and needs a look. It pins both the type and the exact text "Unable to read file: <name> (<size> bytes, more than the limit of <bound>)". I build the bound part with std::to_string so the table holds ints. Structured bindings cannot be captured directly in the lambda, so I capture copies by name. I drop the separate 0-bytes-under-0 and 1-under-0 rows. I judge 101-under-0 and the at-bound read to cover the same comparison, since the check is strictly "more than".